The expense list silently hides some expenses. These are expenses billed to a client with no project, expenses billed to nobody, and expenses whose project has since been deleted. They do not appear in the list, the search cannot find them, and they are left out of the total and the by-client printout. Users therefore cannot see, edit or delete them, and the totals understate what was spent. Every expense should be listed, with blank client or project names where none applies. Each should be searchable, counted in the totals, printed under its client or under "No client", and reachable by Edit and Delete.

The list frame builds its statement from EXPENSES, then does a LEFT JOIN on CLIENT by EX_CL and an INNER JOIN on PROJECT by EX_PR, ordered by EX_DATE. The client side is already forgiving. The project side is not. A row whose EX_PR is empty, or points to a project that no longer exists, has no match and drops out of the result set. The existing test even describes this as intended: its fixture seeds a "Stray" expense with no project and an "Orphan" with a vanished project, then asserts that neither is listed. So the behaviour is deliberate in the tests, but it is wrong for users. Those rows are real spending that nothing in the list can show, total, fix or remove.

The cause is the join type, so I am changing INNER JOIN PROJECT to LEFT JOIN PROJECT. The client join shows the pattern the code already uses for an optional link. Changing the data is the alternative I am rejecting. Cleaning out or reassigning orphaned expenses, or refusing to save an expense without a project, would not help with rows that already exist. It would also throw away information the user entered. A LEFT JOIN on a primary key cannot duplicate rows, so the listed count and the totals stay one-per-expense.

Edge cases to cover are three variants: a client with no project, neither a client nor a project, and a client with a project key that matches nothing. In each, the unmatched joined name columns come back null and should show as empty strings in the client and project columns. Sorting by date must still place them among the other rows. The category search has to find them too, because it filters on expense fields and not on the join. The by-client report is the riskier part. A row with no client needs its own group, labelled "No client" with its own subtotal, and that group probably prints first. The report layout and its grouping on a null client name still need a look. The Edit dialog must open on such a row and show the client name where one exists and a blank project name. Delete must work by EX_PK alone.

The file-storage list has the same INNER JOIN problem on both PROJECT and CLIENT, and it gets the same treatment. I will check any other list statements that join PROJECT the same way.

In the test, I am moving the special expenses out of init so the main statement test keeps its four plain rows, and updating the expected command text to the LEFT JOIN. I am also dropping the comment that said such expenses are not listed. A new test adds "Stamps" (Acme, no project), "Tip" (no client, no project) and "Orphan" (Bolt, project {GONE}) dated among the others. It pins down the full row order, the client and project columns with blanks, and the total of 2100.75.

The rest of that test runs a category search for "Office" that must return Books, Stamps and Orphan. It then prints the by-client listing and checks the order of group headings, rows, subtotals ($2.00, $1,548.25, $550.50) and the grand total of $2,100.75. Finally it opens Edit on Stamps to check the name fields, and deletes Tip to confirm that it leaves both the list and the EXPENSES table.